The run-window benchmark measures responsiveness with its own probe: a 10 ms timer records how late each tick arrives and times a repaint of the window every tenth tick. It also takes an optional screenshot during the three-second run, then quits the event loop. The aspectarian window is gaining a background search with a progress bar and Cancel, and it needs the same measurements. I want the probe and the millisecond helper shared by the benchmarks. Every window should then be judged the same way, and the run-window benchmark should report exactly what it does today.

Today the benchmark's anonymous namespace defines a Milliseconds helper that turns a QElapsedTimer's elapsed nanoseconds into milliseconds. The search-alone section uses it for the Cancel timing, and so does the window section. For the window section, main builds a QTimer probe at a 10 ms interval. On each tick it keeps the maximum of the time since the previous tick minus 10 as longestWait. On every tenth tick it calls window.repaint() and keeps the longest repaint time. A single-shot timer at 1500 ms grabs a screenshot when one is asked for, and another at 3000 ms quits the application. After QApplication::exec returns, the code reads the progress bar, clicks Cancel and times it.

None of this is specific to frmRun except the window being probed. The aspectarian window will follow its search from a timer with a progress bar and a Cancel button, so a benchmark for it would otherwise copy this block. I'd rather move the probe into a shared bench helper in a new WindowProbe.h. It takes the window, the duration in milliseconds and a callback for the mid-run action, and returns the longest wait and the longest repaint as a pair that can be bound with structured bindings. Milliseconds moves into the bench namespace too, so the probe and the callers time things with one definition. After that, this file no longer needs QTimer or <algorithm>.

The helper must leave the window open and the search running when it returns. The whole point of clicking cmdCancel afterwards is to measure Cancel ending a search that is still under way. If the helper closed or hid the window, that measurement would mean nothing. The aspectarian window is especially exposed, because hiding it cancels its search. I'll say so in a comment at the call site. The helper also has to keep the existing arithmetic: lateness is measured against the 10 ms interval, and a repaint is timed every tenth tick. Otherwise the numbers printed here would silently change their meaning. The screenshot stays in the callback so the helper doesn't need to know about file paths. When the helper fires that callback is its own business, but the screenshot should still come from partway through the search.

To check the move, I'll run this benchmark and confirm it still prints the same fields: percentage reached, longest late tick, longest repaint, Cancel time and whether it is still finding. The values should be in line with before.